The database component keeps its own private copy of the rule that maps engine failures to component errors: an engine abort becomes the framework's silent abort, database and abort errors pass unchanged, and any other std::exception is wrapped as an EBRNError. It also has its own loop for finding an owner's auto-session. The same rule is copied into the dataset and query components. Each component should use one shared rule and one shared auto-session lookup so that they cannot drift apart.

In this file, raiseEngineFailure sits in the anonymous namespace. It rethrows the current exception and sorts it: EBRNAbortException calls Abort(), EDatabaseError and EAbort rethrow as they are, and any other std::exception is rethrown as EBRNError. DoConnect and StartTransaction call it from catch (...). The dataset and query sources hold identical copies. The constructor also walks owner->GetComponentCount() looking for a TBRNSession whose GetAutoSessionName() is set, and it stops at the first match. That loop has to live in the constructor because the session cannot recognise a component while the component is still being built.

I am moving the mapping into one exported function, RaiseAsComponentError, next to EBRNError in the component-error source, and deleting every local copy. Its behaviour is the same, so callers still call it only from inside a catch. The rethrow-and-sort shape stays because it relies on the active exception, and a function that takes an exception argument would force every call site to change. The owner scan becomes FindOwnerAutoSession in the session source. It returns nullptr for a null owner, or when no auto-session exists, and it returns the first match. That keeps the constructor's fallback to an owner that is itself a session unchanged.

This file then depends on the declarations of both new functions. They probably need to be exported from the session and component-error headers, and I should check the includes. Tests should pin down that an engine abort during DoConnect ends as a silent abort and does not become an EBRNError, and that a plain std::exception from StartTransaction arrives as an EBRNError carrying the same message. One more test should check that a database placed under an owner with an auto-session binds to that session.